Building a default backup set resets the countdown delay to 5 seconds and turns logging off. Today the running timer and the countdown bar keep the old delay, and the "Enable Log File" menu tick stays on. The window should match the settings. Question dialogs' Help buttons also need a help file name to refer to.

Today LoadSettings is the only place that sets Timer to settings.TimerInterval, sets Delay to a fiftieth of that, and ticks the EnabLog action. BuildDefaultSet calls settings.setDelayTime(5) and sets EnabLog to false directly. Neither call reaches the timers or the action, so the window drifts from the settings. Copying the timer and action code into the set commands would split the same logic across two places. I would rather declare two shared operations on the main window, next to LoadSettings and SaveSettings. DelayTimeChange(seconds) applies the delay and resets both intervals only when DelayTime actually changed. setDelayTime probably bounds the value to 1–60, so an out-of-range request may change nothing. showSettingsInActions ticks the EnabLog action from the settings. LoadSettings should use it too.

I also add a HelpFile string that startup fills with the program folder plus "Harbexhelp.chm". Question Help buttons only name their topic, so nothing opens the file yet. Tests should check three things. After building a default set from a different delay, Timer's interval equals settings.TimerInterval and Delay's is that value over 50. The EnabLog action ends up unchecked. Asking for the same delay again leaves both intervals untouched.